The member reader tests repeat their own set of gtest and test-support includes, and scramble archive bytes by hand with an in-place encrypt call. The shared zip file system test fixture probably already provides all of this. Sibling test files are being tidied the same way. I want these tests to rely on that shared support, so that scrambling is done one way everywhere and each test file pulls in only what it uses itself. The tests should behave exactly as they do now.

Today `Archive` takes its bytes by value. When `bScrambled` is set, it calls `ZIPEncryptedFileSystem::encrypt(&bytes[0], static_cast<unsigned int>(bytes.size()), 0)` in place. It then writes the file through `dir.write` and resets `pFileSystem` and `pIndex` inside the constructor body. The file also includes gtest, `<algorithm>`, `<memory>`, `<string>`, `<vector>`, the SameBytes, TempDir and ZipBuilder support headers, and the encrypted file system header. The shared fixture header almost certainly brings all of those in already. I still need to confirm it covers gtest, `ZipBuilder` (for `kDeflated`/`kStored`), `TempDir`, the same-bytes helper and both file system classes.

I'll swap those includes for the fixture header. I'll keep zlib, `<atomic>`, `<map>`, `<random>` and `<thread>`, because this file uses them directly. I'll also keep the `ArchiveIndex` and `MemberReader` headers. Scrambling should come from a shared helper that returns a scrambled copy, which lets the constructor take a const reference and build everything in its initializer list. That only works if `pIndex` is declared after both `strPath` and `pFileSystem`, since the index is built from both `*pFileSystem` and `strPath`. I have to check that order before relying on it.

The shared helper must scramble exactly like the current call with key 0, including on an empty string. Otherwise the scrambled-archive tests would quietly start reading different bytes. The existing tests that read scrambled members pin this down: they must still inflate correctly and match byte for byte. The archive index tests change alongside this work, and I'll review them separately.